Several job-ending statuses have no readable text. Jotta's status 3 and 9, a page port that is already taken, and a device that keeps asking for the job information all end the job without explaining why. Each needs a plain message that says what happened and, where possible, what the user can do.

StatusText looks a code up in its kTexts table and returns the matching text. Four codes the job can now end with are not in that table. Jotta maps its device status 3 to 46 and status 9 to 48. The LA4 family can end with a port-in-use code when listening on the page port fails because the address is taken. Both protocols report ScanStatus_JobInfo once the device asks for the job information again after it has been given. IsFinalStatus treats every code except start, progress, busy and page reports as final, so all four reach the user. Without a row in the table they probably fall back to a bare number.

I am adding one row per code, using the named enum values. The texts should tell the user what to do: update the firmware or restart for status 3, check the original for 9, name the --page-port option for a busy port, and describe the repeated request for job information. A test should check that each of these codes returns its own text and not the fallback.